On the search page, when the list of earlier searches is open under the query field, tapping the Search button or the Back button only closes the list. The user has to tap the same button a second time before it does anything. On a touch device this feels like a missed tap, and it happens right where people most often tap next.

The first tap beside the suggestions should both close them and do what the tapped control is for, and do it exactly once. A test should hold this for both buttons.

Today the test class opens the suggestions only inside completionPopUpIsForTheFinger. It activates the window, focuses the query field, types "nor" and waits until the completer's popup is visible. That popup is probably a Qt popup window that takes the mouse while it is open. A press outside it then goes to closing the popup instead of reaching the widget underneath. That would explain why the first tap on Search or Back is lost. I still need to check how the page sets up its completer before I change it. Whatever the fix turns out to be, it belongs in that code, and this test file is where it gets pinned down.

A second test needs the same open-the-suggestions steps, so I am moving them into a private helper, openSuggestions, which takes the typed text. The existing steps use QVERIFY and QTRY_VERIFY, and those macros only work in functions that return void. So the helper returns the popup view, or null if the window never becomes active or the popup never shows. It uses QTest::qWaitForWindowActive and QTest::qWaitFor for this. Each caller then does QVERIFY(popUp). completionPopUpIsForTheFinger keeps its checks on three rows, row height and font, and on the screenshot.

The new test, firstTapBesideTheSuggestionsActs, is data-driven with two rows, "search" and "back". They cover two kinds of target. The Search button is on the page, reached through getSearchButton. The back control is a BackButton, which I find with findChild on the page, so the test needs that header. Each row stores one search that starts with "nor" so the popup has something to show. It builds the page, opens the suggestions and spies on the button's clicked signal.

How the tap is delivered matters most. If I sent the mouse events straight to the button widget, they would skip the popup entirely and the test would pass even against the broken behaviour. So I send the press and the release to the main window's QWindow handle, at the button's centre mapped into window coordinates. That is closer to how the screen delivers a touch: the events go through the application's popup handling first.

Two things must hold afterwards. First, clicked reaches exactly one. I wait for it with QTRY_COMPARE, in case the click is delivered after the popup closes. Comparing to 1 rather than checking "at least one" also catches a fix that replays the press and fires the button twice. Second, the popup is no longer visible, so a fix that simply stops the popup from eating the press, but leaves it open, does not pass.

Some cases need care. Back should act through the page history, but for this test the clicked signal is enough. Whether the page then changes is covered elsewhere. If the window never becomes active on some platform, the helper returns null and the test fails at the QVERIFY instead of hanging. The popup in completionPopUpIsForTheFinger is still hidden explicitly at the end so it does not leak into later tests. In the new test, the tap itself should have closed it.